When the lint tool cannot write its findings to standard output, for example because the disk is full, it still looks like a clean run. It should say plainly that the findings could not be written, give the reason, and exit with status 3. A silent success hides real problems.

The lint program prints its findings to standard output. The new test runs it on an empty folder with output sent to /dev/full, so a silent write failure there reads as a clean set. That matches a wider effort I'm making to catch write failures and report them: the headless runner's outputs, the WAVE writer and the settings saves are getting the same treatment. Probably the lint program never checks the stream state after writing, and so it returns the status of the findings and nothing else.

I need to flush standard output at the end and check whether it failed. On failure I write one line to stderr. It names the program and gives the system's reason, "No space left on device" in this case, and the status is 3, which keeps it apart from the statuses that report findings. The reason probably comes from errno through the shared write-failure helper. Even an empty folder produces output, so the write has to be checked. The test pins down both the exact stderr line and the status.